PhotoMark sits among the text-mark code, though it is how a batch run or the preview puts any mark on a photo. Also, every caller has to remember to adjust the settings before placing rendered text, or the text gets fitted twice. Placement should just take the settings as given.

In this benchmark, TextMark and ImageMarkSameSize both pass textmark::SettingsForRenderedText(Settings()) to ComposeWatermark. That helper only clears fitToPhoto, so a text layer that is already rendered at its final size is not fitted again. The same wrapping is repeated in ComposeTextMark, in PhotoMark::placedFor and in the batch test, which makes it an easy step to forget. The aim is for a rendered layer to carry its placed size, so the engine's placement leaves it alone and callers hand over their settings unchanged. The helper then goes away. PhotoMark moves to batch/PhotoMark.h alongside the shared mark loading, so this file changes its include and passes Settings() directly in both loops.

One case still needs a look. Here the text layer is built directly as WatermarkCache(RenderForPhoto(...)), not through TextMarkCache::markFor. If Settings() has fitToPhoto set, I must confirm this layer is also left at its size, or the benchmark starts timing a refit. ImageMarkSameSize probably does not care either way. The BatchTextMark test, which reads PlacedBounds with request.settings, should pin down that the text's placement does not change.